When a conversion job's window is closed while its status notifications are still waiting in the queue, the TaskStatus records attached to those messages are never freed. They leak. Every queued notification should be freed when its window is destroyed, and none should be delivered afterwards.

Right now the job posts WM_TASK_STATUS through a file-local PostStatus. That function allocates a TaskStatus and deletes it only when PostMessageW fails, which covers a window that is already gone. A post that succeeds hands ownership to the receiver. If the window is destroyed before the message is pumped, nobody deletes the record. The message queue does accept a disposer per message ID through SetMessageDisposer, so I register one that deletes the TaskStatus in wParam. Registering it up front would leave any job that posts before it without a disposer. Instead I make the posting function public as PostTaskStatus and set the disposer through a function-local static. Its initialisation is thread-safe, and it runs before the first record is queued. The delete on a failed post stays.

The header comment now names PostTaskStatus as the poster. The job's two call sites switch to it. A test should run a job on the empty corpus file so it queues PROCESSING and FAILED. It then wraps the registered disposer and destroys the window. It checks that both records, with taskId 9, were disposed in order, that none was delivered, and that the registered disposer is not null.